Reading a command's input file uses stdio in its own loop. Reading a base and sniffing what kind of file a base is use two more loops of their own. The three differ in how they open the file, how they retry and how they report a failed read. I want one way to read a file whole, or up to a cap, that works for regular files, pipes and standard input. Opening should behave like every other open in the project, and failures should be reported the same way.

Today readInput treats a missing name or "-" as stdin. Otherwise it calls fopen in "rb" mode and fails with strerror(errno). It then freads 65536-byte chunks, checks ferror and reports errno. Meanwhile the base reader's readAll sizes a TextStore from st_size and reads with readAt at offsets, which probably cannot serve a pipe. lookOfBaseFile keeps its own read loop with an EINTR retry and a cap of BaseLookSample + 1. I am replacing all three with one template, readToEnd, in the writing header. It sizes from sizeToExpect, reads through readSome, which drops to plain reads once a descriptor turns out unseekable, and then grows in pieces up to an optional most. readAt alone is not enough because standard input may be a pipe. TextStore gains a resize that reserves past capacity, so the template fits both it and std::string.

In readInput I open a named file with openNoWait(O_RDONLY), so the open behaves like the project's other opens. I wrap only that descriptor in an optional FileDescriptor, so fd 0 is never closed. I build the name once, either "standard input" or the quoted path. Read failures then come from EReadError::systemReason rather than a possibly stale errno. In lookOfBaseFile, got becomes the size of what was read. Tests should pin down a few cases: stdin fed from a pipe, "-", a regular file, a missing file's message, the cap at BaseLookSample + 1, and a file that grows after its size is taken.